The command line's "use --force to replace" sentence is hard-coded in the console view. Every other user-facing message lives in the shared message table, character for character. This one should move there too, so all messages stay in one place. The table's header should also say which texts belong in it.

Today the header's comment claims every text the program shows the user sits in this one UTF-8 table. That is no longer quite true. ConsoleView::AskToReplace prints the question and the first path, then writes "置き換えるには --force を指定してください。" as a literal before returning false. Window captions and labels also live in the window's own layout (ui/Frm_BunLayout.h), not here. I add a UseForce entry to MessageId, noted as the command line's answer to a question, and give MessageText a case that returns exactly the old literal. AskToReplace then calls MessageText(MessageId::UseForce).

I could leave the string in the console view, since only the command line uses it. But the table's purpose is that every message is findable and checkable in one place. So I keep the enum and reword the comment instead: the table holds messages (what failed, what was asked, what was done), and the window keeps its captions and labels. A test should check that MessageText(UseForce) returns the same bytes as before and that the console output is unchanged.